Compiling a project image gives back only the serialised images. The parsed MQTT records built along the way are thrown away. Callers that need those records, for example to inspect or reuse them, have to parse the sources a second time. They should be able to get the records from the same compile call.

Right now Compile_Image builds a TBank1_Record and a TMQTT locally. It fills them through Compile_Records, serialises bank1 into result.Images.Bank1 and sets the checksum. The mqtt object then goes out of scope unused by the caller. Any code that wants the compiled records has to call Compile_Records again itself, which repeats the parse and could drift from what the image was built from.

I'll add an optional TMQTT* out-parameter. On success, and only when it is non-null, I move mqtt into it just before returning. Moving is fine because mqtt is not needed after serialisation. A pointer keeps "don't care" callers cheap, since they pass nullptr. Adding a field to Compile_Result would mean changing that type for every user. The early return on compile failure probably leaves the output untouched, and that is worth checking. All existing call sites and the declaration need updating, perhaps with a default of nullptr. A test should confirm the records match a direct Compile_Records call, and that nullptr still works.